For the application kind that offers both an XML language and SQL languages (kind 2, "Zemrik_Tarvell" in the tests), the language buttons currently leave XML and the SQL dialects selectable together. They should be mutually exclusive. If XML is enabled, the three SQL languages (DB2, Oracle, MS) should be turned off. Otherwise XML itself should be off. Other languages such as COBOL must stay as they are, and other application kinds must not change. This stops a product from being configured with a language combination it cannot support.

Today TShellSettings applies settings and builds m_buttons, a list of TLanguageButton entries with a Name and an Enabled flag. Nothing reconciles XML against SQL. The settings object knows each button only by name, and the caption ("XML", "SQL - DB2", and so on) belongs to the UI. So I will have the caller pass a function that returns a button's caption from its name, rather than move captions into settings or compare names directly. It should run after the settings have been applied, and it returns early unless m_row.KindNumber is 2 or if no callable is given.

The rule has two passes. The first checks whether any enabled button's caption is exactly "XML". The second disables the buttons captioned "SQL - DB2", "SQL - Oracle" or "SQL - MS" when XML was found. When it was not found, it disables the XML button. An XML button that is present but already disabled therefore leaves SQL untouched. Unknown captions, like COBOL, are never affected. Nothing is ever re-enabled, only disabled. The header comment should state that it runs after ApplySettings. Separately, I am making IsDevelopmentLayout const, which requires m_developmentLayout to become mutable.

The test builds a kind-2 settings object with captions mapped to B1 through B4. With all four enabled, B1 (XML) stays on, B2 and B3 go off, and B4 (COBOL) stays on. With B1 given as disabled, XML stays off and SQL - DB2 stays on. Finally, the fixture's default kind keeps both XML and SQL enabled, which confirms the kind guard.